When an instrument answers more slowly than the link's timeout, the link resends the request, and the instrument then answers both the original and the repeat. The first answer ends the exchange. The second answer arrives while the next request is waiting. If that request has the same address, function and reply length, the stale copy passes the CRC check and is taken as its answer. Configuration reads then come back shifted by one block. The link must not accept such a duplicate as another request's reply.

Today the link matches a reply to the waiting request only by expected length and a valid CRC. A late second answer to a resent request fits both checks whenever the next request has the same shape, so it gets accepted. The sim-based transfer test with a delay fault longer than the timeout checks that configuration blocks are not read back shifted by one. Widening the timeout would only move the threshold. Checking address and function would not help, because those match too. So I want the link to remember what it last sent, how many times it sent it without a reply, and the reply that ended it. It then knows how many further copies of that reply are still owed. While a different request waits, an incoming frame equal to an owed copy is dropped and traced as "copia tardiva". The owed count is bounded by the unanswered sends, so the link does not keep discarding forever. Opening and closing the port should probably clear this state.

The unit test scripts two slow replies (4000) for the first request and two for a second request whose reply has the same shape. Both exchanges must return leOk with their own frames, exactly one late copy must be traced, and a later ordinary exchange must still work. It runs in both fast and default tick modes.